Stopping the service can hang for good. If the MySQL server stops answering, a long-lived thread may sit in a database call with no end. Stopping the threads waits for it without a limit, and closing the database waits on the shared connection lock without a limit too. When run as a service, new runs can also start after a stop is asked for, and the stop may be reported before the threads have ended. Status writes that failed are simply lost at shutdown. A Service.ini that is a device, a FIFO or an oversized file is read anyway and can block start-up. Stops should finish within a bounded time, and unusable configuration files should be logged and not given.

Today InitInstance starts the threads and only registers a pause gate with myService. Nothing runs when a stop is asked for, so a thread can still begin a new run, and the service can report stopped while the threads are still running. After ProcessShellCommand returns, threads.Stop() waits with no limit. Then Shutdown takes DbLock with a plain lock_guard, which also has no limit. One statement stuck on a server that does not answer therefore blocks both waits forever. The database time-outs are now read from Service.ini (ConnectTimeout, ReadTimeout, WriteTimeout, with a minute for anything missing or unusable), so the longest time a thread can hold the connection has a known bound.

I derive the stop limit from those settings rather than picking a fixed number. In ThreadStopLimit, one statement against a silent server costs at most a ping, a reconnect and the statement itself, each bounded by the time-outs. A control-port command may also wait a few seconds for the connection first. I take twice the sum of the three time-outs plus ten seconds. A fixed constant would be either too short for a long ReadTimeout or far too long for short ones. I hand this limit to threads.Stop both in the service's stop action and after ProcessShellCommand. The service path registers two actions through SetStopActions: refusing new runs as soon as the stop is asked for, and stopping the threads before stopped is reported. When running as a service, the later Stop call should then find the threads already ended.

Shutdown uses a unique_lock on DbLock with try_lock_for and the same limit. DbLock must be a timed mutex for that, and I still need to check its declaration. While the lock is held, I flush threads.taskBoard->StatusBacklog if it is non-empty, so failed status writes get one last try before db.Close(). The TaskBoard header is needed for that. TaskBoard, the stop-with-limit and refuse-runs methods, and SetStopActions all need matching changes elsewhere. In ReadConfiguration I call LogUnreadableConfigFile on profileFile before anything reads it. A non-regular or oversized Service.ini then gets one log line and reads as missing.

Tests should pin down several things. Stopping against a frozen private server should return within the limit. Time-outs of 0, negative, non-numeric or above the maximum should fall back to 60. A symlink to /dev/zero, a FIFO, or a file over 1 MiB should each produce exactly one log line per file while the defaults stand. Missing and regular files should log nothing.